The C++ sources no longer match the project's formatter style. Some switch labels with short bodies are spread over several lines where the style puts them on one. Some QMetaObject::invokeMethod calls are wrapped unevenly. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatter run over these files changes them, which adds noise to later diffs and reviews. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

In the media player host, OnMpvWakeup queues DrainEvents onto eventContext_ with an invokeMethod call wrapped before its last argument. The switches in CopyEvent, HandleEvent and OnEndFile put short default and case bodies on separate lines. The formatter configuration evidently allows short case labels on one line, and its argument packing breaks right after the opening parenthesis of invokeMethod. That is why the code and the formatter disagree. The mismatch is the same kind in the video widget, the settings dialog, the player state enum comments, the include order and the playback tests. Fixing only this file would leave the same noise in the rest, so I reformat them all in one pass. I do not change the configuration to match the old code, since the project presumably already agrees on that style.

Every edit is whitespace or line breaks, apart from the include reordering, which does not change behaviour. I have to make sure no statement or case is lost when merging lines. In OnEndFile the error case must still call OnEntryFailed and then return before CloseRequest. The default case must still set kStopped and break. In HandleEvent and CopyEvent the defaults stay plain breaks. No new test is needed. The existing playback tests, such as the failure cases and the rebuffering ones, should pass unchanged. Running the formatter again should produce no further changes.